When a command that builds a new database file beside its target and then renames it into place fails, the user often gets a vague message. Only a failed sync that reports a full disk or a full quota is recognised as "no room". If creating the temporary file, setting its mode, removing the journal or doing the final rename fails, the system's reason appears only inside English text. The program cannot tell the user that the disk is full, the file would be too large, the volume is gone, or they lack rights. Every such failure should be explained the same way, whether in a creation, a copy, a conversion or an export.

Today the replacement code decides about a full disk in one spot only. `chybaSynchronizace` turns `ENOSPC` or `EDQUOT` into `SQLITE_FULL` and otherwise keeps the caller's code. Several other failures throw a `DbError` with no system error number at all:
- `mkostemp` failing in the constructor,
- `fchmod` failing in `ulozNovy`,
- the journal's removal in `odstranDenik`,
- the rename in `umistiNovy` when `umisti` stops at `Krok::Prejmenovani`.

In each of these but the `fchmod` one, whose message gives no reason, `textErrno` folds the reason into the message text, but `DbError::chybaSystemu()` has nothing to read. The message layer therefore can only fall back to the command's generic words.

The message layer is getting a single judgement, `zpravy::pricina()`. It looks at the engine's code together with the system's error number and sorts a failure into a full disk, a file too large, a missing volume, missing rights, or something else. For that to work everywhere, every throw that comes from a failed system call has to carry its error number. Once it does, the special case in `chybaSynchronizace` becomes a second judgement that could drift from the first. So I drop it, keep the caller's `SQLITE_IOERR_FSYNC`, and let `pricina()` recognise `ENOSPC` and `EDQUOT` from the number.

I could instead rewrite the code at each site, to `SQLITE_FULL` for no room and to something else for `EFBIG` or a read-only volume. That would scatter the same errno table across this file, the copy code and the export code, and a pulled-out stick would need yet another mapping at each of them. Passing the raw number and judging once is smaller and keeps every command's wording the same.

Error numbers have to be taken before anything can overwrite them:
- After `mkostemp`, I save `errno` into a local first, because building the message with `textErrno` and `QString::arg` runs code in between. The local then goes both into the text and into the `DbError`.
- `odstranDenik` and the rename already have the number in hand: `chyba`, and `v.chyba` from `umisti`.
- For `fchmod`, the number passed should be the one `fchmod` left behind.

The refusals that are judgements rather than system errors keep no number, because no system call failed. These are the name that is too long, the other user's target in a sticky folder, and the obstacles found by `overOkoli()`. The cleanup of abandoned temporaries still runs only after nothing has refused the target, so a refused command leaves the folder as it found it.

While I am in the constructor, I move the long ordering comment into the class comment as numbered steps and mark each step inline, so the order of refusals can be checked against one list. `zahodDocasny` becomes an early return with no change in behaviour. Elsewhere, the copy call takes an out-parameter for the `DbError` and reports a single `Nezapsana` result instead of `PlnyDisk` and `PrilisVelka`. Its callers and the tests then build the message with `zpravy::nezapsany()`.

The tests should cover both copy and create, each writing onto an existing file and onto a new name. In every case they should check that a full disk produces the full-disk sentence, and that a lost volume produces the "nelze zapsat" sentence with the system's reason. The existing file-size-limit test should now expect `Nezapsana`, and the message built from the returned error should equal `prilisVelky()` for the target. Each case should also confirm that the folder holds only what it held before and that an older target's content is untouched.